In the main window, a screen reader gives no useful name for the size box, its up-down arrows, the error-matrix grid, the data-entry box, the status bar or the output box. At best it reads tooltips that name the form part ("The grid") rather than what the control is for. Also, once the output text box has the keyboard focus, Tab probably stays inside it. Each of these controls should be named by its purpose, and Tab should move on from the output box. Without this, the program is hard to use without a mouse or without sight.

In createWidgets each control gets an object name, a geometry and, for some, a tooltip. The tooltips read "The Matrix Dimensions box", "The grid" and "The Data Entry box", which describe the layout and not the meaning. The status bar and the output box have no name a screen reader could use. The heading label m_label1 sits above the size box, but nothing ties the two together. m_rtfBox is a read-only QPlainTextEdit that accepts selection by keyboard. Because tabChangesFocus is left at its default, Tab is probably taken as text input, so a keyboard user has no clean way out of it.

I'll set an accessible name on each control that says what it holds: "Number of classes" for m_text1, "Step the number of classes" for m_upDown1, "Error matrix" for m_grid, "Count for the current cell" for m_txtInput, "Status" for the status bar and "Output file" for m_rtfBox. I'll also make m_text1 the buddy of m_label1, so the heading is linked to the box it labels. I'll keep the tooltips as they are, since sighted users still see them. Rewriting the tooltips instead would mix two audiences and would still leave the status bar and output box unnamed. On m_rtfBox I'll set tabChangesFocus so Tab leaves it. The text can still be selected by keyboard, and the box is read-only, so Tab typed into it has no use anyway.

This goes with the view switching elsewhere. There the input controls are hidden under the output box and the focus moves between m_rtfBox and m_grid, which keeps the Tab order matching what is visible. A test should look up each widget by its object name and check its accessible name. It should check that m_label1's buddy is the size box. It should also show that, in Output view, Tab moves the focus out of the output box rather than inserting anything or staying put.